Transit stretches are wrong for names with exactly two counted letters where the first has value 1. Later cycles skip that first letter, so the second rules every year from its first age on. Its stretch should be endless, like a lone letter's, not end at each cycle's close.

Today the lookup treats only `letterCount_ == 1` as endless, returning a stretch of 0 to `kMaxReckonedAge`. Every other letter gets a per-cycle stretch. Later cycles begin at r = 1, which means a first letter of value 1 never rules again after the first cycle. With two letters, the second one therefore rules continuously from its offset onward. The current code still cuts its stretch at each cycle boundary, as though a different letter took over, and callers see false breaks in the stretch. I want to generalise the endless case. In the constructor I compute whether a single letter is left ruling in later cycles, either a lone letter or a second letter behind a value-1 first. In the lookup, when that holds, I give the letter whose end equals `total_` a stretch from `letter.offset` to `kMaxReckonedAge`.

For a lone letter the offset is 0, so its result stays 0 to 32767 as before. The value-1 first letter at age 0 keeps its ordinary finite stretch, because its end is not the total. The struct's comment on `firstAge` and `lastAge` must now describe both endless cases. A test should pin down three things. First, for a name with two letters whose first has value 1, rows in the first cycle and in later cycles all report the second letter with a first age of 1 and a last age of 32767. Second, age 0 still gives the first letter. Third, lone-letter and three-letter names are unchanged.